The getwork loop's tests always inject fake clock and sleep hooks, so nothing checks that the loop works when a caller gives no hooks. Add coverage that it falls back to the real clock and sleeping, keeps polling a paused pool, and stops cleanly.

Every existing GetworkLoop test builds GetworkArgs with its own timing hooks. The signed-jobs test is one example: it counts recorded sleep slices and expects 200 of them, one per 50 ms slice of a 10 s wait. So the path where the loop has to supply its own clock and sleep is never exercised. A broken default, such as a null function being called or a sleep that never returns, would slip through. I want a test that builds GetworkArgs with only the required fields. That means the served clients, a fresh JobSlot, Stats, a stop flag, a ShareQueue of capacity 4, nullptr for the signing key, a DevFeeSchedule anchored at steady_clock::now(), and 1'000 as the last value. I leave the hooks at their defaults.

The pool is paused with a 20 ms retry hint. The loop therefore has to really sleep between "no job" answers, and it should still reach at least three no_job hits for USER_ADDRESS/USER_WORKER. `eventually` bounds the wait. I then raise the stop flag and join, which checks that a real sleep still notices a stop. Finally I assert that net_errors stays zero, because a paused pool is not a network failure.